Every foreign method that wraps the one it replaces (patched_reset and the patched_connect and patched_get_services variants) repeats the same instance check, argument gathering, coroutine naming and hand-off to Python. I want that shared body in one place so each wrapper stays a one-liner and they cannot drift apart.

Each patched method today calls instance_of to raise TypeError when there is no instance. It then builds its coroutine from the borrowed state and passed_arguments, names it, and calls to_python. The sequence is identical across the dongle reset patch and the connect and get_services patches and differs only in the coroutine function, the name string and, for the reset patch, the type the state is borrowed as. I will put it in one glue entry point declared next to instance_of. It takes a plain function pointer whose signature is Coro(py::object, PassedArguments), so the header needs the coroutine header for Coro.

A function pointer keeps the boundary simple. A template would bake the body into each caller and defeat the exported helper. The cost is that the state type has to be the same for every wrapper. reset_then_correct currently takes a py::tuple, so it now has to take a py::object and borrow it as a tuple inside. The other coroutines already take py::object. A test should check that calling without an instance still raises TypeError, that the returned coroutine keeps the given name, and that positional and keyword arguments reach the original unchanged.